When the batched group read is on, only a fixed list of channel parameters are read in one call per slot. Every other readable channel parameter, such as RUp or a text parameter like Label, is still read one channel at a time. Those should be batched too, so large groups need far fewer hardware calls.

Right now getBatchReadType maps each element to one of the listed batch types, or to kNotBatched (12). readTransaction reads the non-batched trios one by one and then walks kReadOrder. Any channel parameter that is not on that list falls into the one-by-one path, even when readMultiChannelParametersAsBatch could already read it by name. I don't want to keep growing the fixed list. Instead I'll add a second check that looks at the hardware binding. It should pass only for a ChannelParam with a valid handle, not "Name", not write-only, and with a paramType from NUMERIC through STRING. Those trios get a new type, 13, and are read after the listed types, grouped by handle, slot and parameter name. asFloat is taken from whether the type is numeric.

Properties must stay non-batched, and "Name" must keep going one by one. The batching test should add RUp and Label, give Label a known text value, and check that CrateA now makes 7×2+24+2 calls. It should also check that batched and one-by-one reads give equal values, and that Label reads back as "left arm". The request indices in that test have to move to 8 parameters per channel.